The log-masking test for the link server and the main link server test each build the same server setup by hand. Both assemble a temporary home, a fake operator UI, an activity log, a fake module, a dispatcher, pending approval state and a listening server on a loopback port. Both also carry their own copies of the idle wait and the read of today's activity log. The two copies can drift apart, and any change to how the server is built has to be made twice. Both fixtures should share one setup, and every existing test should keep passing unchanged.

Right now LinkLogMaskTest builds its whole world in its constructor. It creates a TempHome and a FakeOperatorUi constructed with (nullptr, 0). It creates an ActivityLog on the home path with the default clock, then a FakeModule, a Dispatcher over the module and log, a PendingApproval, and a LinkServer taking all of these plus Timings(). It then sets a reversal callback that returns -1, opens on 127.0.0.1 port 0, starts the server and reads back the port. The destructor requests a stop and joins. AwaitIdle polls for up to 5000 ms, in 2 ms sleeps, until the server is no longer in a transaction and UI status line 1 reads the waiting-for-server text. ActivityLogText reads the log file for today's date. LinkServerTest carries the same code almost line for line. The differences are that it uses a TempDir as its home, that its Timings() sets eot_timeout_ms to 200 rather than 100, and that its reversal callback records the response and counts calls.

The duplication is the problem. Nothing is wrong in either fixture, but they are two copies of one recipe. The idle condition is especially delicate because it depends on the exact status string, and it can drift between the two.

I'll move the setup into a shared LinkServerRig. Because the two fixtures use different home types, I'll template it on the home type, with TempHome as the default. The rig is constructed from the timings. A separate Start takes the reversal callback, then opens, starts and records the port. Stop and join move into its destructor. AwaitIdle and ActivityLogText become rig members. I considered making a common base fixture instead, but the reversal callbacks differ and LinkServerTest has its own state. A composed member keeps each fixture in charge of its callback and avoids an inheritance chain between test files.

To keep the test bodies almost untouched, each fixture will bind reference members to the rig's parts. LinkLogMaskTest needs dispatcher_ and port_. LinkServerTest needs ui_, dispatcher_, pending_, server_ and port_, and it keeps thin AwaitIdle and ActivityLogText wrappers. port_ becomes a const int& to rig_.port, because the port is only known after Start runs in the constructor body. A plain copy made during member initialization would hold a stale value. The references must be declared after rig_ so that they bind to constructed objects.

Member order matters for teardown too. LinkServerTest's reversal lambda captures this and writes reversals_ and last_reversal_response_. Those fields must therefore be declared before rig_ so they outlive it. The rig's destructor stops and joins the server while they are still alive. Calling Start in the constructor body rather than in the rig's initializer keeps the lambda from running against half-built state. The static Timings() can still feed the rig_ initializer. In the mask test, the direct uses of home_ become rig_.home.path(), and the ActivityLogText and AwaitIdle calls go through rig_. The Clock and Ms aliases in the mask test then have no users and can go. The same consolidation runs through other tests: service config writing, card event recording and the sign bitmap each move into shared helpers. Those are independent of this fixture.

No behaviour should change, so the existing tests are the check. Every family and shape in NoCardDataFromAnyFamilyInAnyShape must still leave no test-card secrets under the home. The log must still carry the frame code and the length markers it does today. TheNumberTheCustomerTypedStaysOutOfTheLog must still find the masked entry. LinkServerTest's reversal counts confirm that the callback passed to Start is the one the server calls.